Walks that must visit a region's points in its own order (outline first for free-form regions, along the path for curves) each work out that order themselves by testing for particular region types. Every such walk should get the order from the region, so a new region type only has to declare it once.

In projdiBodyVPoradiIterace I dynamic_cast the region to TVolna and then to TKrivka and take seznamBodu() when either matches. Otherwise the pointer stays null and the walk falls back to the rows. The bubble detection file has its own vlastniPoradiBodu helper doing the same two casts. Two copies of one type switch can drift apart, and this file has to include curve.h and free_form.h only for the casts. I plan to make this a virtual on TOblast that returns null by default, with TVolna and TKrivka overriding it to return their seznamBodu_.

Here I call oblast.vlastniPoradiBodu() and drop the two region headers. region.h then needs core/lists.h for TSeznamBodu. A row-shaped region still yields null and keeps the raster walk, so behaviour should not change. A test should pin that a free-form region is walked outline first, that a curve pixel the path visits twice comes up twice, and that a rectangle still goes row by row.